Root finding and root recording work out 10 to the minus precision again at every use, once per stored root in the insertion loop and again in the root and quadratic routines. The tolerance should be fixed once whenever the precision changes, be the correctly rounded power of ten, and be the same value everywhere. Close but distinct roots, such as a tight cluster of exact-coefficient roots, must stay separate.

Today `Agrega` calls `std::pow(10.0, -m_precis)` inside its loop over `m_raices`, so it runs once per stored root. `CalculaRaices` and `RaicesCuadrat` each compute it again. Apart from the cost, `pow` is not guaranteed to be correctly rounded, so the tolerance may be off by an ulp. I'd rather compute it once in the `Precis` setter and store it in a member with a read-only getter, starting at 1.0 to match the default precision of 0. Powers of ten up to 10^22 are exact doubles, so I build 10^|v| by repeated multiplication. That gives 10^|v| exactly for negative v, and one division gives the correctly rounded 10^-v for positive v. Beyond 22 I fall back to `pow`. `Agrega` then reads the stored value once before its loop.

While in `CalculaRaices` I also want to stop copying the `coefind()` vector. A reference alone would dangle once `w` is replaced by quotients, so I keep a shared pointer to that polynomial alive while the reference is used. Reserving 16 slots in `m_raices` covers the roots of P, P' and P'' only for a classroom polynomial of degree up to 6. Tests should check a tight cluster near 1, 1.04 and 1.05 with exact coefficients, where no roots may merge. They should also check many random classroom products, where each root of P of multiplicity m appears in P' with multiplicity m−1 and in P'' with m−2, at the same place.